When a store file turns out to be damaged (corrupt, or not a database), the store keeps reusing the open connection and just fails. Closing it can also fold the -wal file into the damaged file. A damaged file should be left as it is. It should then be recovered at the next open, while files that are only busy, read-only or on a full disk are refused without recovery.

Right now CDbSQLite::Fail only stores the message and returns the code, so nothing remembers that a statement found the file damaged. EnsureOpen sees IsOpenFile true and keeps the connection. Close calls sqlite3_close_v2 with no step to turn off the checkpoint on close, and in WAL mode the last close checkpoints the -wal into the main file, which writes into a file we would rather move aside untouched. I need a way to classify codes, so I'll add IsDamageCode, which masks to the primary code (code & 0xff) so extended codes count too, and matches SQLITE_CORRUPT or SQLITE_NOTADB.

In Fail I record two things. The first is m_metDamage, set to whether a connection is live. The second is m_damagedPath, taken from m_path when that is non-empty. Read-only connections keep m_path empty, so they never mark a path. Close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when m_metDamage is set and then clears the flag, but it keeps m_damagedPath. That way a later open of that path still knows to recover, until ForgetDamage clears it. On the store side, EnsureOpen and OpenDBFile have to consult MetDamage and route to the recovery step. Tests should pin down three things: extended corrupt codes count as damage, BUSY and READONLY do not, and a damaged WAL file is left unmodified on close.